The search dialog reads every diary entry for each text search, even when a current text index for the file sits in the cache. It should use that index whenever it is current and give exactly the same hits, labels and deletions as it does now. Its own deletions should leave the index current. When another program has written to the file, the search must still find the new entries at once, without waiting, while the index is rebuilt in the background and used again once it is ready. This matters for speed on large diaries.

Today the dialog probably matches text by going through every row of TAGEBUCH on its search connection. Some index code seems to exist: SuchIndex::Baue, SuchIndex::Aktuell and SuchIndex::WarteAufBau. That code still needs a look, but the dialog does not appear to ask whether the index is current before it searches. So the whole point of having an index is lost in the one place users search most. My plan is to have the dialog check currency first. If the index is current, it uses the index to narrow the candidates, which I expect to land in a temp table such as ZF_KANDIDAT on suchConn(). If it is not current, it falls back to the full read it does now.

I could rebuild a stale index synchronously before searching, since the builder already exists. That would block the dialog after any outside write, and those writes are exactly the case where the user wants fresh results. So the stale path reads every entry as before and triggers a rebuild beside the dialog. The next search after that rebuild finishes goes through the index again.

There are several edge cases. A deletion from inside the dialog removes entries from the file, so the dialog has to update the index in the same step. Otherwise its own change would make the index stale and every later search would fall back. Matching must stay case-insensitive, because "ARZT" and "arzt" have to give the same hits on both paths, and the hit order (3 before 2) and the label "Eintrag 1 von 2, Index: 3" must not depend on which path ran. The index lives under the cache directory, so the test points XDG_CACHE_HOME at a QTemporaryDir and unsets it afterwards.

The test builds the index first, searches, and checks the hits and label. It also checks that the candidate table exists, which proves the index path ran. It then deletes an entry and checks the remaining Tagebuch and that Aktuell is still true. Next it writes a row as a foreign writer and checks that Aktuell turns false. A fresh dialog must still find entry 8 without the candidate table being present. After WarteAufBau the index must be current again, the same search must go through it, and no errors may be reported.